Hovering and clicking over the month grid each work out the cell under the pointer on their own, each with its own offsets and bounds. The pointer handlers should get the cell from the face's layout, so that hover and the editor always agree on which day the pointer is over.

Right now PointerMoved works out the cell from the pointer by itself. It takes settings.CellSize, subtracts face->GridOffset() from x, calls CellNumber for x and y, moves the row down by one, and checks column and row against MonthGridColumns and MonthGridRows. Only then does it test store.Flags() at GridIndex. Editor::Open does the same arithmetic a second time, reading screen coordinates from GetCursorPos and subtracting XPos and YPos. With two copies, a change to the header row or the grid offset has to land in both places, and it is easy for them to drift apart.

I want the face to own this in one place. I'll give it a layout and a hit test that reports an area and a cell index. Then hover only has to check that the area is a cell and that the cell is flagged. The early return when the hovered cell hasn't changed stays as it is. Editor::Open also moves to client coordinates plus the hit test, which means its callers now have to pass the window and x, y. PointerMoved no longer needs CalendarMath or settings for geometry, but its signature still takes settings, and I'll need to check whether anything else still depends on that. Tests should cover the hit test at the edges: the header row, the pixels just past the last column and the last row, and the grid offset. A blank cell should count as a cell for the editor but not for hover unless it is flagged.